The filter panel's menu callbacks each repeat the full effect of choosing a filter, showing the unfiltered source, or picking a new source image: loading, filtering, setting the map slot and raising the sync flag. The stroke panel repeats the same pattern for map folders. One shared place should own these user actions so every menu does them identically and none can forget the main-window resync.

Today OnFilterChoice checks that the value lies in 0 up to kFilterCount, applies the kernel from SourceImage into FilteredImage and sets SyncRequested. OnFiltersMenu copies the source when the value is kShowUnfilteredSource and then sets SyncRequested whatever the value was. OnSourceChoice calls SetMapFile for MAP_SOURCE, loads SourceImage, runs the vertical Sobel kernel and sets the flag after Refresh. The stroke panel's folder handler does its own SetMapFile plus SyncRequested, so the "change state, then ask the idle step to resync" rule lives in several places. I'll move each action into a shared actions unit the panels include: ApplyFilterChoice, ShowUnfilteredSource, ChooseSourceImage, and ChooseMapFile for the stroke panel.

The UI code then keeps only menu-value decoding and Refresh. The edge cases need care. ApplyFilterChoice must still ignore out-of-range values, though whether it still sets the flag for them needs a decision. OnFiltersMenu now resyncs only for the NONE entry, which is harmless because that is its sole entry. I'll check that ApplyFilter still leaves FilteredImage unchanged on a non-24-bit source. Tests should cover three things. Each action sets SyncRequested. A new source starts with the vertical Sobel kernel applied. An invalid filter index leaves FilteredImage unchanged.